The admin console's screens have no check on how they actually look. The tests assert texts, counts and a few geometries, but a change that shifts spacing, breaks an icon or blanks a section still passes. I want the main admin screens pinned as reference images in their key states: loaded, empty, failed and loading. Two layout gaps should be covered at the same time. The words table should size its category column for a row that is only partly visible. The search row and the pager should follow the style's spacing however the style supplies it.

Today the admin view tests check behaviour thoroughly and appearance only at specific points. They check the coming pages' icon and note centring, the Save button's centring, and the sheet's 24-pixel margins. Nothing compares a whole rendered screen, so a regression in padding, colour, icons or stacking between sections goes unnoticed. I want to capture the main states as images: the dashboard, the groups section shown in place inside the console, users, groups with rows and empty, messages, each failed load, config while loading and once loaded, the words section, and both sheets. The operator views need the same treatment, so both test classes get the same setup.

Image comparison only works if rendering is deterministic. In initTestCase I install the icons, so symbol glyphs render rather than fall back. I also ask the snapshot support to hold animations still before any window appears. Config's loading cover has a turning spinner that would differ on every frame, so I hide it for that picture. I set retainSizeWhenHidden first so the cover's layout keeps its room, and the image shows the real arrangement minus the motion. Before most captures I wait for the window to be exposed. For the in-console groups section I wait until the table is actually visible. That also pins that a section picked while the console is on screen replaces the previous one rather than showing late. The groups and messages views get an explicit 900 by 400 size, so their pictures do not depend on a default size.

The words column fitting has a probable gap. The fit seems to look only at rows wholly in view. When the table is shorter than its first row, the row that is cut by the bottom edge is still on screen, and its badge can be clipped. I add a data row to wordsColumnsFit where the table's maximum height is the header plus half a row. In that case row 0 carries a category wider than the normal column but narrower than row 500's very long one. The check is that the category column still stays narrower than row 500's badge but is at least as wide as row 0's. The fitting code probably needs to count the partially visible row too, and I need to look at how it computes the visible range.

Spacing in the search row and pager should come from the style. Styles supply it in two ways: a single PM_LayoutHorizontalSpacing, or, with that metric at -1, a per-pair layoutSpacing by control type. When neither gives a value the gap should be 0. I want a proxy style over Fusion that can play each role. With metric 9 and kinds 3 the gap must be 9, so the uniform metric wins. With metric -1 and kinds 10 it must be 10. With both -1 it must be 0. Because this replaces the application style, the test goes last, and a scope guard restores the previous style by name. The layouts behind these rows may currently ignore one of these paths. I need to check how they set their spacing, and that pair-wise spacing is asked for with sensible control types.

For the gap itself I measure from each control's right edge to the next one's left edge, both mapped into the view. I check searchField to searchButton, and previousButton to pageLabel to nextButton. A single row of users is enough to show the pager.

On the operator side, besides snapshots, the console's view model should announce that an error was dismissed exactly once. A second clearError with nothing to clear must not emit errorMessageChanged again, so an alert bound to it does not flicker.